The benchmark, the unit-test support code and the end-to-end test support code each carry their own hand-written recursive helpers for listing files under a folder, deleting a folder tree and copying one. The copies have already drifted. The benchmark's delete does not clear read-only attributes, while the test versions do. Only the end-to-end listing sorts its results, and the copy routines handle folder creation and errors differently. I want all three places to share one implementation of walking, removing and copying a file tree, so that a fix in one place applies everywhere.

The benchmark has two private helpers. List recurses with FindFirstFileA and FindNextFileA and takes a root plus a growing relative path. It skips "." and "..", descends into directories and records every other entry as a TFile. Each TFile holds the full path, the relative path with backslashes, and a 64-bit size built from nFileSizeHigh and nFileSizeLow. RemoveTree walks the same way, calls DeleteFileA on files and then RemoveDirectoryA on the folder. It closes the find handle in an inner scope before removing the directory. main calls List once per entry in Codes under the kit's payload folder, passing an empty relative path. It calls RemoveTree on the engine and copy-loop destinations before each round and once more after the last round.

The qvtest support code has a template Walk that is almost identical to List, plus its own RemoveTree and CopyTree. The e2e support code has CollectFiles, FilesBelow, CopyTree and RemoveTree. That makes seven versions of the same FindFirstFileA loop. They differ in small ways that matter. The test RemoveTree accepts a plain file or a missing path and clears FILE_ATTRIBUTE_READONLY before deleting. The benchmark's version never clears attributes, so a read-only file under a benchmark destination probably survives and leaves the folder behind. The e2e CopyTree throws when a copy fails, while the qvtest one silently ignores the failure.

I will move these helpers into one shared header and source. It will offer a walk that calls back with each relative path and size, a tree removal, a tree copy, and a sorted file listing. A callback walk fits all three callers. The benchmark builds TFile records from it, qvtest's Snapshot reads bytes, and FilesBelow collects and sorts names. I could have kept a vector-returning API instead, but that would force Snapshot to build a list it does not need. In the benchmark, List shrinks to a wrapper that takes only the root. The internal relative-path parameter disappears from its signature, so the call site in main stops passing the empty string. The RemoveTree calls become qualified calls to the shared one. The test headers pull the shared names in with using-declarations, so existing callers in those suites keep compiling without edits. The shared build target still has to be linked into the benchmark and both test programs, which I need to check in the build files.

There are edge cases to keep. A root that does not exist must give an empty walk, as the old early return did. Removing a missing destination must stay harmless, because the first round removes folders that were never created. The full path in TFile must still be root joined to the relative path with a backslash. The size must keep the high word shifted by 32 bits.

A test should pin down a few things. Walking a nested tree should return every file exactly once, with backslash-separated relative paths and correct sizes, including a file larger than 4 GB if that is practical. RemoveTree should return quietly on a missing path, delete a single file given directly, and fully remove a tree that holds a read-only file. FilesBelow should return its results sorted.